When the picture is shown on a scaled display (factors such as 1.25, 1.5 or 2), the drawing is replayed at the device resolution rather than copied from the raster image. Nothing checks that this replay still agrees with the raster in the details that matter. A line must leave out its end pixel in every direction. A dot's or circle's outline must stay inside its box, with a ring as wide as the pen. Lines drawn one after another with different pens must each keep their own colour and width. Tests for these three properties are wanted, so that scaled output stays faithful to the 1:1 picture.

The canvas tests already compare the raster picture with its replay, for example when checking that a stepwise replay equals one replayed whole. What they do not pin down is how the replay behaves at a fractional or doubled scale. The helper `Wiedergabe(*canvas, skala)` gives me the device image for a given factor, and `Farbflaeche` gives me the box, pixel count and mean row of a colour inside a region. That is enough to express each property as "the device result is the s-fold of the raster result".

Three things can go wrong when lines and ellipses are scaled instead of copied. The first is that a vector line often includes its end point, while the raster leaves it out. The second is that an outline is stroked centred on the box edge, so half the pen sticks out beyond the s-fold of the box. The third is that pen changes between consecutive lines can get lost if strokes are grouped or the pen is not applied again. I can't tell from the tests alone which of these the replay gets right today, so each one gets its own test.

For the line end, I draw a 20-pixel green line in each of the four directions. For right and down it runs 100→120; for left and up it runs 121→101, so the run that is left out falls on the other side. First I confirm on the raster that exactly 20 pixels are green and the target pixel is not. On the device image I then read along the row or column at `60.5 * skala`, truncated, which is the middle of raster row 60. The green run must start at round(first·s), end at round((last+1)·s)−1, and have no gaps. I use factors 2 and 1.5 with raster edges at even pixels, so that the 1.5-fold lands on whole device pixels and rounding does not blur the comparison.

For outlines, I draw a filled dot of radius 2 around (150, 150) and an unfilled circle of radius 60, both at 1.25, 1.5 and 2. The raster box of the red pixels must equal the given box first. The device box must lie inside the rounded s-fold, and it must be at most one pixel short in width and height, so the outline reaches the edges without crossing them. For the ring, I count red pixels on the row through the centre in the left quarter of the box. The count must be max(1, round(s)), which means the pen's width, not a thinner or doubled stroke.

For pens, I draw seven horizontal lines in sequence that follow the program's real order. These are a silver grid line, then a black axis, a green orbit line, then a grey ray, two width-3 lines in blue and red, and finally a red width-1 line. The last one catches a wide pen that lingers. At column 190.5·s, a thin strip around each row must hold exactly max(1, round(width·s)) pixels of that line's colour, with the mean row within one pixel of (row+0.5)·s. I also test scale 1 here, so the plain case is covered too.

The same pen-keeping property matters for SVG export, so a matching test belongs in the export tests. The fixes to the replay itself, wherever these tests fail, still need a look in the canvas code.